With `--json --watch`, the command-line report never notices when its reader is gone. A status bar that reloads or quits leaves the watcher behind. It keeps fetching at every refresh interval, orphaned, until someone kills it. Plain printing also carries on after a closed pipe. I want the run to end promptly, with its own exit status, once nobody can read its output.

Separately, stderr should say a settings notice or error only once while it stands. That includes a notice given on a successful open, and one the caller has already printed.

Today `write` discards both the `fwrite` count and the `fflush` result. In print mode, `writeReadyTexts` keeps going and `startNextPrint` keeps launching builders. In watch mode, `statusBuilt` writes, `m_timer` fires `rebuildStatus`, and the cycle repeats for ever. The comment I am about to write assumes SIGPIPE is ignored, so a closed pipe shows up only as a failed write (EPIPE). Nothing reacts to that failure. The process outlives the status bar that started it and ends up under PID 1, still fetching.

The first step is to make `write` report failure. It should return false when the flush fails or fewer bytes went out than asked. Every stdout write then hands off to a single `outputClosed()` handler. That alone is not enough for watch mode, though. `statusBuilt` writes only when the line differs from `m_lastLine`, so a watcher whose report never changes might never write again, and so never learn the reader left. I want an active watch on stdout, set up only when `watch` is true, that calls `outputClosed()` as soon as the far end closes. Where that end cannot be watched (probably a socket), `rebuildStatus` checks `StandardOutputClosed()` before each fetch. Both helpers belong in a new platform header, `platform/OutputWatch.h`, which still has to be written.

`outputClosed()` has to be idempotent, because several paths can reach it: a write failure, the watcher, or the poll. It sets `m_outputClosed`, stops the timer, aborts every `ReportBuilder` child found with `findChildren`, and emits `ended` with a new `ExitStatus::outputClosed`. The builder in `json` is probably parented to the run, so it should be covered, but I should confirm that. In print mode, up to `parallelBuilds` builders may still finish after the abort. Their `finished` lambda must return early once the flag is set. After `writeReadyTexts` it must re-check the flag before starting the next build, since that call may itself have closed the output. The same idea applies to `statusBuilt`: on a failed write it returns before touching `m_lastLine` or the timer.

The stderr reporting changes alongside this. The store now separates a `notice()`, which can accompany a successful open (for instance when reading a committed copy past an interrupted write), from an `englishError()` for failures. `rebuildStatus` computes one string, `said`, from whichever applies. It prints `said` only when it is non-empty and differs from `m_lastError`, then stores it. A clean open resets `m_lastError` to empty, which replaces the old explicit `clear()`. The constructor seeds `m_lastError` from `store.notice()`, because the caller has already printed it. A write failure on stderr is deliberately not treated as a closed output.

Other parts need to follow. The header needs `m_outputClosed` and the `outputClosed` declaration. `ExitStatus` needs its new value. The `--watch` help text should say the run ends when nobody reads the output. The store has to expose `notice()` and `englishError()`, and I need to check both exist with these meanings.

Tests should pin down several cases:
- A print run whose stdout closes early exits with the new status and starts no more builds.
- A watch run whose reader closes ends even when every rebuilt line is unchanged.
- The timer does not restart after that.
- An open failure is printed once across repeated intervals and printed again after recovery and a fresh failure.
- A notice already present at construction is not repeated on the first rebuild.